Today the main window always finds its documentation the same way. It reads tamoini.txt in the start directory, then loads tamo.txw from the directory that file names. A user who starts the program as "quarntamo FILE" should get that file read instead, whatever its name, with its own directory as the working directory. The start directory's tamoini.txt should play no part, no messages should appear, and no files should be created.

At present, loadDocumentation always calls locateDocumentation(QDir::currentPath(), true). That finds the directory through tamoini.txt, and loadDocumentation then makes it the working directory and reads tamo.txw there. Nothing lets a caller hand over a specific file. m_docPath already exists, but only as the tamo.txw path worked out during loading. My plan is to reuse it. I add a small setter, setDocumentationFile, meant to be called before loadAndShow(). In loadDocumentation, a non-empty m_docPath then goes through documentationFile(m_docPath) instead of the tamoini.txt lookup. Both paths return a DocLocation, so the later error reporting and QDir::setCurrent on location.directory stay as they are. That seems better than a second constructor argument or a separate loading routine, which would copy the error handling. The command-line entry point probably still needs to pass FILE through. documentationFile also needs a look, to confirm it accepts any name, yields the file's own directory, and creates nothing.

The test should pin down the quiet, non-creating behaviour. I'll set up a temporary directory with docs/eigene.txw containing kDoc. Beside it goes a tamoini.txt that points at a directory that does not exist. If that file were consulted, a message would appear. After loadAndShow, the test checks four things: the topic title is Verwendung_der_Dokumentation, no messages arrived, the working directory is the docs directory, and docs holds only eigene.txw. Finally the test restores the start directory.